Mode changes made while the modules are running can leave the display in a broken state. A bad vertex-processing or lockable argument is only refused after the modules have already let go of their device objects. The program's display size and depth are written before the device is made, so they are wrong if it fails. If device creation fails, the modules never rebuild, and some failures return without raising any error. Lost-device recovery rebuilds with default flags instead of the mode the program chose. A refused or failed mode change should leave a working state and raise an error.

Today `SetDisplayMode` and the `ChangeMode` path share one pre-check, `ModeOfArguments`. It checks resolution, depth, the windowed flag and whether `ChooseMode` finds a mode. Only then do they call `CallRefreshD3D(0)` and hand off to `SetDisplayModeCore`. The vertex-processing switch and the lockable check live inside `SetDisplayModeCore`, after the modules have released. A bad value there fails with the modules holding nothing, and no `CallRefreshD3D(1)` ever follows. The same happens when `Setup` fails: both callers return early and skip the rebuild. `ModeOfArguments` also writes `core->displayDepth` as a side effect when the depth is 0, even if a later check refuses the request. `SetDisplayMode` writes the window and display sizes into the core before the device exists.

My plan is to split the work into a pure check and a make step. `CheckMode` runs every argument check in the existing error order: resolution, depth 24, illegal depth, windowed, no mode, vertex processing, lockable. It resolves a depth of 0 to the desktop's into a copy and changes no state. I pull the vertex switch into `VertexFlags`, which returns 0 for an unknown value so the check can fail on it. `MakeDevice` fills `d` and calls `Setup`. `FinishMode` writes the core's size, when asked, and its depth only after success. It then fits the window and begins the scene, as before, and records the request as `d.lastMode`. `ChangeDisplayMode` checks the whole request before `CallRefreshD3D(0)`. It always calls `CallRefreshD3D(1)` afterwards, whatever the outcome, so the modules rebuild on whatever device exists. I could have just moved the vertex and lockable checks into `ModeOfArguments`. That would not fix the missing rebuild or the early writes, and a request struct is easier to keep and compare.

When `Setup` fails after the old device is gone, there is nothing to rebuild on. `SetLastModeBackUp` sets the last successful mode up again. It saves and restores the error number in the module error cell, so the caller still sees the failure's error and not whatever the retry raised. It does nothing when there is no last mode, or when the last mode equals the failed request, since retrying an identical request would just fail again.

Recovery from a lost device currently calls `SetDisplayMode` with the core's display size and depth. That forces lockable 1 and hardware vertices, rewrites the core sizes, and then patches the window size back by hand. Instead, recovery should replay `d.lastMode` through `ChangeDisplayMode` with `writeSize` false, which keeps the program's flags and the size it sees. One edge case is `ResetDeviceWindowed`, which switches a full-screen device to windowed. It must also set `lastMode.windowed`, or a later recovery would return to full screen.

`CreateDisplayDevice` maps any HRESULT other than invalid-call, not-available or out-of-video-memory to 0. `Fail` with 0 probably raises nothing, so a mode command could fail silently. Every other failure, including invalid-call, should raise the invalid-call error. That way a command that makes no device always leaves an error. The header needs `DisplayModeRequest`, the `lastMode` and `hasLastMode` fields, and declarations for the check and change functions in place of `ModeOfArguments`. The other caller's `ChangeMode` should reduce to calling `ChangeDisplayMode` with `writeSize` true. `SetDisplayModeCore` stays as the path used before the first mode set, and goes through `MakeMode` with `writeSize` false.

Tests should pin down several things. A bad lockable or vertex-processing value during a change raises its error and leaves the modules' objects and the core's size and depth untouched. A depth of 0 that is refused later does not change `displayDepth`. A device failure raises a non-zero error and still ends with the modules rebuilt, on the restored last mode where there is one. A lost device can be simulated through the test device's `presentResult` and `cooperativeLevel` overrides. Recovery should then keep the lockable, vertex-processing and windowed settings and the display and window sizes the program set.